The 64-bit FNV-1a hash lives in two places: as cli::fnv1a64 in the CLI game-file helpers and as a private copy in the journal code. The two copies could drift apart, and a drifting hash would silently break fingerprints and journal checksums. Keep one shared implementation that both use.

Right now the CLI header declares cli::fnv1a64 and its kFnvOffsetBasis, and the CLI source defines it. The journal code has its own anonymous-namespace fnv1a with its own kFnvOffsetBasis. The two write the prime and the basis differently, one in hex and one in decimal. They compute the same function today, but nothing ties them together. The journal checksum and the file fingerprint both have to stay stable across releases. So I'm moving the hash into a files-level header, fnv1a.h, that sits below both the CLI and the journal. That also fits the layering better than making the journal include CLI code.

The CLI header drops its declaration and includes files/fnv1a.h, so its existing users still compile. The journal calls move from fnv1a to fnv1a64. The CLI test stops calling cli::fnv1a64 and uses the unqualified name, and I'll check that the new function's namespace makes that work. The published-vector test (empty, "a", "foobar") is leaving the CLI test file. It should probably move next to the new header so the values stay pinned there, including the default-basis and continuation behaviour.